Every decoded frame is currently converted to a full-size packed picture. That happens even when the video surface showing it is much smaller, so the surface has to scale each picture down again when it paints. That is wasted work on every frame.

Pictures that are only displayed should come at the surface's own size whenever the surface is smaller than the picture in both width and height. A surface that is larger, or smaller in only one dimension, should still get the picture at its own size. Grabbing a picture must still give the full picture at its own size, with the correct frame. A paused picture should follow the surface when it is resized, so that it does not stay stuck at an old size or get shown blown up.

Right now the colour converter calls sws_getCachedContext with the frame's own width and height as the destination. It then takes a picture of that size, so every surface receives a full-size image whatever its client size. The renderer keeps only the converted picture as shown_. That means a grab can only hand back whatever size was converted. I cannot shrink the picture at conversion without losing full-size grabs, unless the decoded frame travels along with it.

My plan is for the converter to ask its downstream peer for the surface size. It finds the peer through output_.ConnectedTo(), and if the peer is a CVideoRendererFilter it reads SurfaceSize(). It scales down only when the shown size is non-empty, is no larger than the frame in both dimensions, and is not exactly the frame's size. In that case it also moves the AVFrame into the outgoing sample, so a grab can convert at full size. The renderer keeps that frame as shownFrame_ next to shown_. It also gains a step in its present loop that re-converts the shown frame whenever the size it should be shown at no longer matches what is shown. That covers the paused case, where no new samples arrive.

One simpler option is to keep converting at full size and only downscale in the surface. That keeps the per-frame cost this work is meant to remove. Another option is to always re-convert from the frame inside the renderer. That would need every frame carried along, not just the shrunk ones. The grab path still needs a look: it should use shownFrame_ at its own size when one is present, and fall back to the picture when it is not.

The edge cases go into the test. The front surface starts at 96×72, which should give 96×72. The rear surface at 400×300 should get the picture's own 160×120. While paused, growing to 320×240 falls back to the own size, and shrinking to 100×50 follows the surface. Exactly 160×120 stays at the own size, and 150×200, narrower but taller, also stays at the own size. After each step, a grab must be 160×120 and carry frame mark 0 on the front channel. While playing, resizing to 80×60 should eventually give 80×60, since pictures converted before the resize may still arrive at the old size. The test waits until more than 10 further presents have gone by and the size matches. After pausing, a grab must still be 160×120 with a frame number above 0.